The account-set form (TfrmSet_zt) has to bypass the shared record card for 增加, 修改, 保存 and 删除. It disconnects those buttons from the card and wires in its own handlers. Those handlers show its refusals: the 10-set limit, and that the current set cannot be changed or deleted. They also remove a database file copied by a save that then failed.

The card should support these steps itself, so forms stop rewiring its buttons. In particular:
- A failed copy should show its own message "帐套创建失败！" under its own caption, not wrapped in the general "保存失败" text.
- The delete question should be able to show no caption.

RecordCard's startNew, startModify and remove each check only isEditing() and, for modify and remove, hasRecord(). They then go ahead, and remove shows the deleteQuestion with Dialogs::confirm's default caption. Every DataError caught in startNew, save or remove goes through ShowFailure with the card's loadFailure, saveFailure or deleteFailure text, so a specific reason always appears under that prefix. Nothing runs after a save is rolled back. That is why the account-set form disconnects ToolBtnAdd, ToolBtnMod, ToolBtnSave and ToolBtnDel from the card and calls the card from its own onAdd, onModify, onSave and onDelete.

I will give RecordCardForm virtual hooks: mayStartNew, mayModify and mayRemove, each defaulting to true. The card checks them right after its own guards, before clearForm and before the delete question, so a refusal never follows a question that was already answered. save() will call saveFailed(operation) after the rollback, before the message, so the form can call DelZT on m_uncommittedCopy. I am choosing hooks over keeping the rewiring because the card then owns the button flow again, and the other forms lose nothing since the defaults change no behaviour.

For messages, I will add RecordRefusal, a DataError subclass that carries its own caption. A local showFailure helper shows a refusal by itself with Dialogs::information and its caption, and passes anything else to ShowFailure as before. For the question, RecordCardTexts gets deleteQuestionCaption, defaulting to "提示", which TfrmSet_zt clears. I still need to check how the form's writeRecord throws the failed copy: the test expects the caption "提示!", so it probably throws a RecordRefusal with that caption.

The tests should pin down these points:
- After a failed copy there is exactly one dialog, with text "帐套创建失败！" and caption "提示!".
- No row 2 and no file are left behind, and Save stays enabled.
- The delete question's caption is empty.